Work-file code assignment decides whether codes start at 1 or 0 through an inline check against installation 1028. That rule has no name and sits buried in the constructor. The variant should be named and kept in one table per module, matching how other modules declare their installation variants, so readers can see which installations behave differently and why.

Right now the CodiceFileLavoro constructor calls installazione::in({1028}) inline. The result picks a starting value of 1 or 0, and the constructor then walks forward past any codes already in codiciInUso() before it claims one. The number 1028 carries no meaning at the call site. Other modules are moving to a per-file table in an anonymous namespace: an enum of named variants, plus a function returning a static installazione::Varianti. I'll follow the same pattern here so every special installation is declared in one place with a comment.

I'll add a VarianteFileLavoro enum with a single CodiciDaUno row mapped to {1028}, and have the constructor ask attiva(VarianteFileLavoro::CodiciDaUno). Behaviour has to stay the same. A test should pin down two cases. Under installation 1028 the first free code is 1. Elsewhere it is 0. In both cases used codes are still skipped.